The output logger has two problems. First, it opens each stream's log file by truncating whatever is at that name and following any link there. I want it to only ever create a fresh file. If something already exists at the name, whether a file or a link, the stream should stay memory-only, and the log error should say why. Second, only the last stretch of each stream is kept in memory. When a tool prints its first error and then keeps talking, that line is gone. I want to pass a text and keep the stream from its first appearance onward.

Today the constructor opens each log file with O_CREAT, O_TRUNC and O_APPEND. That replaces the contents of any file already at the name and writes through a symlink to wherever it points. If the open fails, the reason comes from platform::Errno(). I'll switch to platform::OpenFd with O_EXCL and O_NOFOLLOW, taking the reason from its error_code. O_TRUNC becomes meaningless once the file must be new. The old call passed O_CLOEXEC explicitly, so I still need to check that OpenFd sets close-on-exec itself. If it doesn't, I have to add the flag. The header comment should say that an existing file or link means memory only.

For the marker, Take appends each piece to kept and then trims kept to its last kKeptBytes. Searching only the new piece would miss a marker split across two reads. So I record kept's size before appending, and search the combined text starting marker size minus one bytes back from that point, or from the start if kept is shorter. Because the search runs before trimming, the earlier tail is still there. Once the marker is found, fromMarker takes the text from that position, capped at kKeptBytes. Later pieces are appended only up to that same cap, so a long-running tool cannot grow fromMarker without bound. Only the first appearance counts. After fromMarker is non-empty, no further search happens, and that state is stable because the marker itself is never empty.

The marker is a constructor argument that defaults to empty, stored as marker_. An empty marker skips all of this work, so existing callers keep their behaviour. A new FromMarker accessor reads the text under the mutex, the same way Text does. Callers that want the first error line must pass the marker themselves, and it's worth checking which callers should.

Tests should cover these cases:
- A regular file already at the log name is left unchanged, the stream is memory-only, and LogError is non-empty.
- A symlink at the log name leaves its target untouched.
- A marker split across two writes is still found.
- FromMarker stays empty when the marker never arrives.
- A second appearance does not move the start.
- Output after the marker is capped at kKeptBytes while Text keeps tracking the tail.